The seed corpus for score-file fuzzing only covers the current format plus a version-4 file. That leaves the older score-file generations unexercised by the fuzzer. We want seeds for those older formats, with staves, column marks, drawn objects, named records and the single-part spread-stave layout, so the fuzzer reaches those parsing paths from a valid starting point.

ScoreSeeds currently writes a modern sample file and a version-4 file built from the current model, and nothing for the older layouts. A mutation fuzzer rarely produces a well-formed old-generation header by chance, so the legacy reader is probably hardly reached. I'm pulling in the test-support builder for old score files, not hand-assembling byte arrays, so the seeds stay readable and track the builder if the format helpers change. I fill one part record with two staves (one with entries, one nearly empty), a column with 'G' and 'c' marks, groups, and three drawings: text, a picture whose 257 exceeds a byte, and an unknown '?' object. I also add a named record.

I emit two files. The first uses the builder's default format and two copies of the part. The second switches FormatByte to 0xF5 with revision 0x0355, keeps a single part, and adds two 16-byte descriptors so the spread-stave branch is covered. Each seed should parse cleanly through the normal loader. That probably deserves a check elsewhere.